When "Load file" reads a setup file that lacks the line for one or more settings, it applies only part of the file and says nothing. We want a way to name the first setting key (such as "PASS:") that has no line in the file, so the user can be told the load is incomplete.

Right now the setup-file format code builds the expected lines from a SetupValues with lines(), and decode() turns file content into a list of lines. Nothing compares what a file holds against what a full file should hold. So a file missing a setting is applied silently and only in part.

I'll add firstMissingKey to the SetupFileFormat namespace and declare it in the header. It walks the lines produced for a default SetupValues and takes each key up to and including the colon, skipping lines with no colon (the header and the empty line). It reports the first key that no file line begins with, or an empty string when every key is there. Deriving the keys from lines() means the check follows the writer and needs no second list of keys to keep in step. A prefix match, done with std::any_of, is enough because the values vary. Tests should cover a complete file giving an empty result, a file missing one key giving that key, and a file missing several giving the first in writing order. The caller in "Load file" still needs a look so the warning is actually shown.